The PAK benchmark program holds its own copies of the measurement scaffolding: the high-resolution timer, the seeded random generator, the temporary folder setup and removal, whole-file read and write, the roughly 60 MB test corpus of alternating binary and text members, and the timed raw-inflate baseline. Other benchmarks need the same pieces and the same corpus. Copying them would let the corpora and baselines drift apart, so results could no longer be compared. I want this scaffolding shared, with this benchmark's output and behaviour left exactly as they are.

Right now the anonymous namespace at the top of this benchmark defines everything the measurement needs. Teraz wraps QueryPerformanceCounter. TLosowe is a xorshift generator. FolderTymczasowy builds a temp path with the fixed prefix "JXBenchPak_" plus the process id, and UsunDrzewo deletes a folder recursively. Binarny and Tekstowy generate member contents, and CzytajCaly and ZapiszCaly handle whole files. Pomiar then builds the corpus inline: it reads the program's own image, seeds TLosowe with 20240315, and alternates .dll-named binaries and .txt-named texts of 1 to 5 MB until 60,000,000 bytes are reached. It later slices the packed archive into per-member streams using the spis offsets, and it times raw zlib uncompress over those streams, taking the best of five runs.

None of this is specific to this benchmark except the PAK packing and reading itself. I will move the generic part into a shared header under a pomiary namespace and pull it in with a using-directive. That way the calls that stay here, such as UsunDrzewo, W, ZapiszCaly and the MB constant in the printf, keep resolving without qualification. Only TZrodloPowtarzane, which exists just for this program, stays local.

Some steps take more than a single helper. FolderTymczasowy needs a prefix parameter, because other benchmarks must not collide with "JXBenchPak_", so this caller passes that string explicitly and the path stays the same. Corpus construction becomes one call that returns a bundle of the member data, the names and the total. I bind dane and nazwy as references into that bundle instead of copying 60 MB. The bundle is a local in Pomiar, and the memory sources built afterwards point into dane, so it has to outlive them. It does, because everything happens in the same scope. Stream slicing becomes a function that takes the archive bytes and returns string_views into pak.Dane(), which stays alive for the rest of Pomiar.

The raw-inflate baseline has to report failure somehow. Today it prints "raw inflate failed at member %zu" and returns 1 from Pomiar. The shared version cannot return from its caller, so it returns a negative time on failure, and Pomiar checks for that and returns 1. The message itself probably moves inside the helper, and I still need to confirm it is printed there. The helper checks each member's decompressed length against an expected size, and it no longer sees dane directly. So I pass it a vector of sizes, built from dane in the same order as the streams. The output buffer was 5,000,000 bytes, and members max out at 1,000,000 plus 3,999,999, so the helper must keep at least that capacity.

Other files have to change too. The new header must carry all of these definitions along with MB, and probably MiB, and it needs the includes they rely on: zlib, the PAK reader and the file stream types. Any other benchmark that wants the corpus should include it rather than keep its own copy. Because the definitions sit in a header, I need to check they are inline or otherwise safe to include from more than one program.

For verification, the run has to reproduce exactly what it did before. With the seed unchanged, the member count, the total unpacked size and the packed size in the "Members:" line should be identical. A corrupted stream should still end with exit code 1 and the failure message. The temporary folder should still be created and then removed under the same name.